At start-up the sound thread converts all eleven sounds whole into the output format before anything can play. That costs time and keeps every converted copy in memory. Start-up should only read the sounds, with conversion done while a sound plays, and the load benchmark should measure that.

The LoadSounds benchmark builds a SoundBank and asks for Samples(Sound::sound108).size(). That matches a bank which converts every sound up front and hands out spans into those buffers. The playing side now converts a sound in pieces as it writes: it takes the sound's length from Frames and fills a small buffer through Render. So start-up work is just building the bank and reading the sounds. Samples probably now converts a whole sound into a fresh vector on each call, which is why the tests cache their copies.

If the benchmark kept calling Samples, it would time a full conversion the sound thread no longer does. It would overstate load time. So I build the bank and ask for Frames, which only needs the length. The comment should say "reading", not "converting". Per-piece conversion cost is covered by the PlaySoundCall timing, not here.